The QVB540 link benchmark reports a `wall_ms` figure that reflects only whichever link happened to run last. If the machine stalls during that one link, the reported wall time and the wall-over-ideal ratio jump, even though the link itself has not gotten slower. The benchmark should report a figure that is stable across runs, so that a brief machine hiccup on a single link does not distort the result. It should use a few more links than today's three so that the figure is more representative.

Right now `BM_Qvb540Link` runs three iterations. Each one builds a simulated car, links, and measures the wall time of the link. Each iteration overwrites a single `wallMs` variable, so the counters published after the loop describe only the final iteration. Google Benchmark's own timing averages the iterations, but the custom `wall_ms` and `wall_over_ideal` counters do not. One unlucky link therefore becomes the headline number.

I want to keep every iteration's wall time in a vector and report the median. I prefer the median to a mean because a mean still lets one stalled link pull the figure upward, while the median ignores a single outlier. I also prefer it to the minimum, which would hide genuine slowness. Raising the iteration count from three to five gives the median some room: with five samples, two bad links can occur and the middle value still comes from a normal run. An odd count also means the middle element is well defined. Taking index `size()/2` after sorting gives the true median without averaging two values.

The edge case is an empty vector, for example if the loop never ran. In that case I fall back to zero, as the old initial value did. `commands` stays last-iteration-only, which is fine because the processor should receive the same command count every link. `idealMs` is still commands times `kReplyDelayMs`. A failed link still calls `SkipWithError` but its time is still recorded. The sort needs `<algorithm>` and the vector needs `<vector>`. The header comment should say that the figure is the median of five links.